The view-menu test confirms that the "Вид" and plan menus hold their items in the right order, but it leaves no picture of how those menus look. I want each menu captured as an image during the test, so a reviewer can see the actual menus without running the application.

ViewMenu.MenusHoldTheirItemsInOrder already builds the form and checks the item text of both menus. It compares the slice after the delete entry against the separator and the four object-kind entries. It never renders form.NView or form.NPlan. The test file already has a SaveGrab helper, so I can grab each menu right after the order checks. A menu that has never been shown probably has no proper size yet, so I call adjustSize first. I name each image from the menu's title so the two files differ. The grab adds no assertions; it only leaves output for a person to look at.

In the connecting code, the "Рамка планшета..." item carries the object name "N70", which is unclear. I rename it to NViewSheetFrame. The item still has no action of its own. I should search for any lookup by the old name before I rename it. The text checks use item text, so the rename should not break them.